The ECM sources put their includes in an inconsistent order. Some .cpp files include the private ECM header ahead of their own header. Others list the record, core and probe headers out of alphabetical order. Each file should start with its own header, then give the project includes in sorted order. That makes missing self-includes visible and keeps diffs tidy.

The probe instance file includes ecm/core/VLECMPrivate.h on its first include line, ahead of ecm/probe/VLECMProbeInstance.h. That means the instance header may quietly depend on something the private header pulls in, and a compile would not catch it. Further down, ecm/record/VLECMNIFInfo.h sits before ecm/probe/VLECMNIFInfoList.h, which breaks the alphabetical run of ecm/ paths. I move the private header into the ecm/core group, after VLECMOwnerIF.h, and put the record header after the probe one.

Several sibling files have the same pattern, either the private header pulled to the top or record placed before core, so I fix them the same way rather than only this one. The dummy probe's block needs a full re-sort. The risk is that some header really did rely on VLECMPrivate.h being seen first. A clean build of every touched translation unit is the real check. The files that now lead with their own header are where that check bites hardest.